The two ways we write a file, writing a whole file at once and preparing a replacement file, each carry their own copy of the loop that makes a fresh temporary file in the folder. They also keep separate code for splitting a path into its folder and last name, and separate code for wording a refusal. The copies are already drifting in small ways. I want one way of doing each of these, used in both places, with no change in the errors users see. A later fix should then have only one place to go.

Today writeNamed and createNew each try up to 100 names from TemporaryName and open each with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The only differences are the access mode, O_WRONLY in one and O_RDWR in the other, and how failures are reported. Both loops move on to the next name only on EEXIST and throw at once on any other errno. If all attempts collide, writeNamed throws failure(Cause::Other, shown, "no free temporary name"), and createNew throws refusal with the same text and cause. Path splitting is in the same state. WriteWholeFile works out the folder and name inline, while a splitPath helper with the same logic sits lower in the file, in the anonymous namespace used by the ReplacementFile code.

I plan to add a single helper in posix, createTemporary(folder, access, temporary). It takes the access mode, fills in the chosen name, and returns the descriptor. I don't want the helper to throw, because the two callers word their errors differently: writeNamed uses failure(shown, errno), and createNew uses cannotReplace(state.path, errno). So the helper returns an invalid Descriptor with errno left set, and EEXIST means every name was taken. Each caller then picks its own message from errno. Passing a callback for the error would also work, but that is heavier than simply checking errno.

The weak point is errno. The helper returns right after a failed openat, and if all attempts run out it returns a default-constructed Descriptor while errno still holds the last EEXIST. Nothing in between may touch errno. That means destroying or moving an invalid Descriptor must not call close or anything else that writes errno. In createNew the result is move-assigned into state.file, which is already invalid at that point, so the same applies to move assignment. I need to check the Descriptor class for this before relying on it. Both callers read errno as the very first thing in their throw expression. Both branches of each conditional build WholeFileError values, so the ternary type-checks.

For the path, I'll move splitPath up above WriteWholeFile, still in an anonymous namespace, and have WriteWholeFile use it through a structured binding. The logic stays the same: no slash means ".", a leading slash means "/", and otherwise the text before the last slash is the folder. A path ending in a slash still gives an empty name, which is still refused with "it names a folder". Once splitPath is in the shared spot, the lower copy goes away. I'll also make refusal call posix::failure(cause, shown, why) instead of building CannotCreateFileMessage(shown) + ": " + why itself. I expect failure to build exactly that text, but I should confirm it does so that the messages stay identical.

Other files get the same kind of tidying. The separate isSeparator and isAsciiLetter copies in the path code become shared IsWindowsSeparator and StartsWithDrive functions, declared next to IsPathDelimiter. A test loop there also gains a reference where it was copying each string.

Tests should pin down that behaviour is unchanged. Writing into a folder that cannot be written should still report the errno-based message for both WriteWholeFile and ReplacementFile. Paths with no slash, a leading slash, and a trailing slash should split as before, with the trailing slash refused. When an open fails, no temporary file should be left behind. The "no free temporary name" path is hard to reach unless TemporaryName can be made predictable, so that case probably only gets checked by reading the code, unless a hook already exists for it.